When a text-file operation fails, such as reading the flag file, appending to the run log or replacing the flag, the platform error says only "File not found" and does not name the file. Every caller has to wrap each call to get the path into the message. The file helpers should name the failing path themselves, so every error is clear wherever they are used.

Today `FormShow` wraps the run-log append and the `ReadFirstLine` of the flag file in `OnFile`. `DailyFill` goes through a local `ReplaceFlag` helper that does the same around `platform::ReplaceWithLine`. The wrapper probably catches the platform error and puts the path in front of it, because `AppendLine` and `ReadFirstLine` report only "File not found". That makes naming the path a job for each caller, and any call someone forgets to wrap gives an error with no file in it. I'd rather have the text-file functions report the path themselves, as `PathText(path) + ": "` followed by the reason. Once they do, keeping `OnFile` would add the path twice. So I drop the wrapper at these call sites, drop the `ReplaceFlag` helper and the `run/file_failure.h` includes, and call the platform functions directly. Whether `file_failure.h` has other users still needs a look before I delete it.

The text-file tests should pin down the exact message for a missing file, for both `AppendLine` and `ReadFirstLine`. They should also confirm that `AppendLine` still does not create the missing file. `ReplaceWithLine` failures should get the same path prefix, with no duplicated prefix anywhere.